When a channel (C or U), a Z section or a T section (including a half I) is exported as an imported section, its nodes and lines come out numbered in whatever order the model builder produces them. That order is not the one people expect when they read the exchange file. For channels and Z sections the wanted order is top flange, web, bottom flange, with the web running between nodes 2 and 3. For T sections it is both tips first, then the joint and the foot. The geometry and the computed section values must stay exactly as they are.

Today DWQB_QImport lets Build_Profil_Model feed the collector t through the _Node and _Line sink callbacks. After the overflow and empty-model check, it hands t.n_nodes, t.n_lines and the getters straight to the XPRT_REQUEST. So the exported numbering is simply the builder's emission order. For a plain channel or Z with 4 nodes and 3 lines, that order does not put the web second between nodes 2 and 3. For a 4-node T, the joint and a tip sit in swapped positions. I would rather not reorder inside Build_Profil_Model itself, because other callers of that builder probably rely on its current order. The export is the only place that needs the conventional numbering, so a small permutation of t right before the request is the narrower fix.

The permutation needs a map from old node number to new, and an order for taking the old lines. For C, U and Z, nodes 3 and 4 swap and lines 2 and 3 swap. For T and PROFIL_HALF_I, nodes 2 and 3 swap. After permuting I have to rewrite each node's and line's own number field and remap the p_a and p_e endpoints of every line through the node map, or the lines would point at the wrong joints. I apply the reorder only when the counts match the plain shape: 4 nodes and 3 lines for channels and Z, 4 nodes for T. Anything else, such as lipped variants or other types, keeps the builder's order untouched, because a fixed map would be wrong for it.

The header comment of the export function should state the new numbering. The test over all shape types should check the web line by index through Get_QImport_Model_Line. For U and Z that is line index 1 running from node 2 to node 3. For T it is the last line, index 2, from node 3 to node 4. The test should also keep asserting that Calc_Querschnitt_Values still accepts every exported model, which confirms that the catalogue still computes it.